When the CSV that a conversion would produce already exists as a symbolic link, the tool writes the CSV through that link. It replaces or creates whatever file the link points at, and this also happens when the link leads to a file that does not exist yet. In a shared folder, whoever made the link gets to pick which of the user's files is overwritten. Such a path should be refused with an error that says it is a symbolic link. The linked file must stay untouched, and the remaining files in the batch should still convert.

Right now CsvTarget::open only opens the QSaveFile for writing. If that fails it throws a FileError built from describeSaveError. Nothing checks whether m_path is a link, so the link is followed and the file at its target gets replaced. I want open to refuse a link before it opens anything. It then throws a FileError using cannotWrite with the quoted path and the reason "it is a symbolic link", which fits the other write errors in form. Because the error is a FileError, both callers should handle it like any other failed file: the GUI run counts it as a failure and moves on, and the CLI prints it on stderr and ends with exit code 1. I still need to look at how each caller reports the error to be sure.

Checking once beforehand is not enough, because the link can appear after the check and before the open, and the file would then be opened wherever the link led at that moment. So I check again just after opening. If the path is a link by then, I call cancelWriting on the save file so nothing is committed, and I throw the same error. I keep this in a small private helper, refuseLink, and call it both times. Using QFileInfo::isSymLink on the path also catches dangling links, which a plain exists check would miss. A stream target with no m_file returns early, as it does now.

The tests need to cover the two-lines layout, the table layout and a dangling link. Each should show one failure and one conversion, the exact error text, an unchanged link target, a target file with its content intact or still missing in the dangling case, and the next item converted. On Windows the test is skipped, since making links there needs rights. The CLI test gets a linked case inserted into its existing batch.